When standard output cannot be written, grep still ends as if every match had been printed. This happens on a full disk, or when standard output is closed. show and list already fail in that case with "orvane-db: cannot write the output: <reason>", but grep, with or without --titles, exits as though nothing went wrong. A search cut short is then taken as complete.

grep should fail with exit code 1 and the same message as show and list. All three should report the system's reason for the first write that failed, not some later error.

Today show and list clear errno before they write. At the end they call OutputWritten, which flushes the stream, checks its state and, if it is bad, prints "cannot write the output" with whatever errno holds. grep writes differently. GrepPrinter::Flush pushes its buffered rows with a plain out_.write, and RunGrep ends with a bare out.flush() whose result nobody looks at. So a grep into /dev/full or into a closed descriptor exits as if it had succeeded.

Simply calling OutputWritten at the end of RunGrep would not be enough. That function trusts errno to still hold the reason of the first failing write. Between that write and the final check, grep runs SearchSolves across many solves and keeps reading index and data files. Any of those calls can overwrite errno, so the message could name an unrelated reason, or none at all. list has a milder version of the same problem, because index.NextLine runs between writes. The reason has to be captured at the moment the write fails.

So I will add a small CheckedOutput class in the shared header and route every write of a command through it. Write clears errno, writes, and on the first time the stream goes bad records the flag and errno. After that it skips further writes, so later output cannot pile up more failures. Finish flushes if nothing has failed yet, records any flush failure the same way, and prints the message with the saved reason, or without a reason if it was 0. This replaces OutputWritten. The other option is checking the stream after each write inline in three places, which would spread the same errno handling around. A single type keeps the message and the rule in one spot.

The edge cases matter. With a buffered stream, a write into /dev/full may succeed until the buffer is flushed, so Finish must also capture the reason if the flush is what fails. A closed standard output should fail with EBADF. In list, the index-read failure is still checked before Finish, so that error keeps its place. In grep, Finish runs right after printer.Flush() and before the NoIndex and unreadable-solve reporting, so output failure returns first. In show, Finish comes before the error note, as it did before.

The wider changes: GrepPrinter takes a CheckedOutput& instead of an std::ostream&. RunGrep builds the CheckedOutput around out and returns kExitFailed when Finish fails. list builds each row into a reused string so it can go through Write. show writes its printed text the same way.

The test should cover show, list, grep and grep --titles. Run in process against an ofstream on /dev/full, each should give exit 1 and stderr exactly "orvane-db: cannot write the output: No space left on device\n". Exact equality, rather than a substring search, also rules out a second message or a wrong reason. The in-process run does not exercise the real program's std::cout, so I will extend RunProgram and RunExecutable with a standard-output mode. The modes are: captured to a file as now, opened on /dev/full, or closed after the dup2s by closing fd 1. The executable should then report "Bad file descriptor" when output is closed and "No space left on device" on the full device, exiting 1 both times. The solve in the fixture has 200 lines, which is probably enough that the output does not fit in one small write.